The JUnit report escapes text as valid UTF-8, but device output can still contain U+FFFE or U+FFFF. Those are well-formed UTF-8 yet are not allowed in XML 1.0, so a report that carries them will not parse. They should come out as U+FFFD, the way invalid bytes already do.

XmlText currently iterates over ValidUtf8(text) and escapes byte by byte: ampersand, angle brackets, quotes, and probably control bytes as character references. ValidUtf8 only fixes malformed UTF-8. U+FFFE and U+FFFF, encoded as EF BF BE and EF BF BF, are valid UTF-8, so they get through untouched. They are not XML 1.0 characters, and a strict parser rejects the whole JUnit file.

I'll put a small helper in the anonymous namespace. It runs ValidUtf8 first, then replaces each of the two three-byte sequences with EF BF BD, and XmlText loops over its result. Working on the already-valid string matters: after validation, any EF BF BE must really be that code point and cannot be part of some other character. A replacement is the same length as what it replaces, so searching on from the same offset is fine. I could map these inside the per-byte switch, but that needs lookahead across bytes, so doing it over the whole string is simpler. A test should check that both code points become U+FFFD, that nearby valid text is unchanged, and that the existing escaping of ampersand, angle brackets, quotes and newline still holds.